A helper that writes a journal header beside a database (either a valid "KVTJ" header with its CRC, which a read-write open must treat as hot and roll back, or an invalidated all-zero one) exists only inside one test file. Other tests that need to simulate a hot or stale journal cannot reach it. It should live in the shared test support header so any test can create these journal states the same way.

In the atomic file writer tests, write_journal is a file-local function. It fills a kJournalHeaderSize array with "KVTJ" and a version byte of 2, computes CalcBufferCRC32 over the first 508 bytes and stores the CRC little-endian at offset 508. It then writes the array to journal_path_for(db). Any other suite that wants a hot journal next to a database, for example to check that a read-write open rolls it back, would have to copy this byte layout. A copy would drift if the header format changes. So I am moving the function into the shared test header, where sample_rows and write_file already live, and making it inline. The old test file then pulls it in with a using declaration for test::write_journal instead of defining its own.

The shared header now needs std::array, the write group journal header for kJournalHeaderSize and journal_path_for, and the crypto header for CalcBufferCRC32. The function body stays exactly as it was, so the existing writer tests should pass unchanged. Once it is shared, new tests can create both a valid and a zeroed journal and check how an open treats each one.